The browser and print plugin loaders each build the plugin path and load the library with their own copy of the same few lines. I want one shared way of loading a plugin from the plugin folder, so both loaders behave the same and a fix to loading lands everywhere at once.

Today BrowserLoader::plugin() sets loader_'s file name to the absolute path of pluginName inside pluginFolder_, using QDir. It then calls qobject_cast on loader_.instance(). PrintLoader::plugin() repeats those steps for PrintPlugin. The tried_ flag already makes sure this happens only once. I will move the path-and-cast step into a templated loadPlugin<T>(loader, folder, name) in a new PluginLibrary header. Each loader keeps its own loader_ member, so the library stays loaded for the rest of the run. The QDir include can then leave both files. A template is better than a base class here because the two loaders differ in constructor arguments and members.

The browser loader's comment on keeping the library loaded belongs next to the shared helper, or at least should not be lost; I need to check that. Two edge cases need care. A missing file must still give nullptr without crashing. A library that loads but has the wrong interface must also give nullptr, because qobject_cast fails. A test should cover both cases and also a successful load from a relative folder.